The CharBuffer append test carries a named helper string used only to push the buffer past its inline room. It should be tightened to build the 100-character input where it is used, while still checking exactly that appending past the inline capacity keeps every character.

Today the test builds a local std::string named longer, holding 100 'x' characters. It appends longer.c_str() to a buffer that already holds "abcdefg" and expects Text(buffer) to equal "abcdefg" + longer. The variable has no other use, so I can build std::string(100, 'x') inline at both places. This keeps the test short, in line with the trimming going on in the neighbouring test files. The other choice the code suggests is to keep the named variable. That reads fine but adds a name for a single check.

One edge case matters. A temporary lives until the end of the full expression, so the pointer from c_str() stays valid for the whole Append call. The test is only sound if Append copies the characters and keeps no pointer. It probably copies, but I'll confirm that in CharBuffer. The test should still pin down that 100 characters overflow the inline room and that the combined text is exact. The Assign and Equals checks that follow stay as they are.